Sorting a block of records by an integer field is slow, because every comparison goes through the general compare callback, even when the key is a plain 32-bit number sitting at a fixed place in each record. We want the quick sort to compare such keys directly, ascending or descending. The records must still end in exactly the order the callback sort gives them, including the relative order of equal keys, so that results stay the same whichever path is taken. The new path needs a test that proves this.

Today quick_sort works through Records, which holds a Context and calls ctx.compare with context1 and context2 for every comparison, insertion step and partition decision. For a block whose key cells are all integer!, that indirect call costs a lot. The sort code itself is becoming generic over an order: BasicRecords is templated on an Order, CallbackOrder wraps the context, and Int32KeyOrder reads a signed 32-bit key at a byte offset, swapping the two keys when descending. A new quick_sort_by_int32 entry point uses it, and the block sort calls it when no comparator function is given, the sort is neither stable nor /all, and every key field is an integer. Templating the one algorithm, instead of writing a separate integer quicksort, keeps pivot sampling, partitioning and insertion the same, so the two orders can only differ in how they compare.

That is the property to pin down in this test file. I write a callback, compare_int32_at, that takes the key offset as context 1 and a descending flag as context 2, and answers exactly as Int32KeyOrder does. Then I sort one copy with quick_sort and that callback, sort another with quick_sort_by_int32, and require the byte arrays to be identical. Equal keys end in the same place only if the two paths make the same moves, and the tags in the records tell those records apart.

The edge cases are record sizes 4, 16 and 32, with the key at offsets 0, 8 and 24 so it is not always at the front. The size-4 layout makes the whole record the key. Negative keys come from subtracting 20000. Both directions are covered, along with n from 0 to 70000 to cross the insertion, sampling and large-area thresholds, every shape, and few or many distinct keys.